The version page in the settings sheet is stuck in English and points to the wrong place. Its credits are a fixed English text, so they don't follow the language the user picks. The link text is a hard-coded web address that the browser opens, but the address is a placeholder that leads nowhere. The page should show credits and link text in the current language, and should update them when the user switches language. Clicking the link should open the guide that ships with the program, the same as the mascot menu's Help item.

Right now the page keeps a file-level `credits` string and a `project_page` address. `begin` writes that address into IDC_VERSION_LINK. `link_clicked` hands it to ShellExecuteW. `draw_credits` measures and draws the constant string twice, first with DT_CALCRECT to get the height for the scroll cycle and then for real. The relabel handler calls `sheet_page_relabel` with no text table, so no language pass ever touches the link or the credits. That is the cause: neither text is routed through the language data, so switching languages leaves this page in English. The address is also not a useful destination.

For the link I'd rather not open a browser myself. The program already has a guide, help.html in its folder, and the mascot window opens it from its menu's Help. The cleanest move is to post WM_COMMAND with the help command from mascot_commands.h to `record->system->mascot_window`. Then the way the guide gets found and opened lives in one place. I could call ShellExecuteW on a path I build here, but that would copy the mascot window's logic and could drift from it. I'll use PostMessage, not SendMessage, so the settings page never blocks on the mascot window. Both `record` and `mascot_window` need a null check, because the click can in principle arrive when neither is there. Because `link_clicked` now needs the record, its signature grows a parameter and the WM_COMMAND case passes it along. The shellapi include is no longer needed.

The link's text becomes an ordinary relabelled control. A one-entry `sheet_text` table for IDC_VERSION_LINK gets passed to `sheet_page_relabel` in place of the null table, and `begin` stops setting the text. I need to check what the second field of `sheet_text`, here 0, means to `sheet_page_relabel`. It probably picks the text from the page's own sheet group, 4110 for this page. The language files then need a matching entry. The colour and cursor handlers still key on the control id, so they keep working. Only the comment about "the project page's address" needs rewording.

The credits are long and multi-line, so they don't belong in a control. I'll keep a `std::wstring credits` in `version_page`. The relabel handler fills it from `sheet_language_text` in the dialog-sheet language group with a credits text id, which needs adding alongside the language-page label id that the page table already uses. It only does this when both `record` and `data` exist. `draw_credits` then reads `data->credits.c_str()` in both DrawTextW calls.

One edge: before the first relabel the string is empty. DT_CALCRECT on an empty string should give a zero height, so the cycle falls back to the control's height and the modulo guard still holds. I should confirm that relabel runs before the page is first shown, so the credits never appear blank. The credits timer is only set on the showing message and only moves the scroll and invalidates the control, so a fresh string shows up on the next tick or paint.

Tests should pin down a few things. After a language switch, both the link text and the credits come from the newly selected language. The scroll cycle follows the new text's height. Clicking the link posts the help command to the mascot window. With no mascot window, the click does nothing, the message is still handled, and nothing crashes.